In the material statistics list, pressing Delete removes the selected entry, but the selection that follows is set quietly and by hand. The entry that takes its place should be selected the way any other selection is, so everything that follows the selection stays in step.

Today ListTJ_Delete takes the row of the first selected item. It calls Remove under a QSignalBlocker on ListTJ, calls ShowSummary, and then calls setCurrentRow(std::min(row, count - 1)). The blocker hides the current-item change the view makes when the item goes. Afterwards, setCurrentRow probably asks for the row the view already made current, so that call may emit nothing either. The result is a selection that the rest of the code may never hear about. I would rather not add another explicit notification on top of this.

The plainer fix is to let the view do the work. QListWidget already moves the current entry to the one that moves up into the place, or to the one before it when the last is removed. So I drop the blocker and the setCurrentRow call, and keep Remove followed by ShowSummary. The comment then says that this selection is an ordinary one. Edge cases are deleting the last entry and deleting the only entry, which leaves an empty list. The test should pin down three things: a middle delete selects the next entry, deleting the last entry selects the one before it, and the list's tooltip still names Delete. I will also split the clearing-label keys into their own test.